In the archive browser, View does the same thing no matter how it is started. Users want the tool bar button and the View menu to open the entry in the built-in text viewer, and a double-click on a list row to open it with the desktop's program. Files extracted for viewing should be removed when the window closes. If another program rewrites the open archive, the browser should notice and offer to reload it. It must not ask about changes the browser itself makes, and it must not ask in the middle of a job. The add dialog's choices, wildcard mode among them, should also reach the add job.

Today `ListView1DblClick()` takes no arguments. The double-click signal, the View action and the tool View action all call it, so the window cannot tell a list double-click from a menu or tool bar click. The command file opened entries through `QDesktopServices` and `QUrl`. `AskFiles` returns only a vector of paths, so anything else the add dialog decides, such as wildcard mode, is lost before `AddFilesToArchive`. Nothing watches the archive file, so a change made by another program leaves the list out of date.

I'm giving `ListView1DblClick` a `TViewSender` parameter that defaults to `ToolButton`. The double-click lambda passes `List`, and the two actions pass `MenuItem` and `ToolButton`. I'm not adding separate handlers because the checks and the extraction into a view folder are the same for all three; only the final step differs. That step for a double-click goes through a public `TJobShell* ViewShell`. By default it points at a `TDesktopShell` owned by `desktopShell_`, and a test can swap in a recording shell to see which path it was given and what the file held at that moment. The extracted copies are tracked in `viewFolders_`, and `closeEvent` calls `DeleteViewFolders()`. `AskFiles` now returns a `TAddFilesChoice`, and its `Files` and `WildcardMode` go on to the add job.

For changes made elsewhere I'm adding a `TArchiveWatcher` parented to the form. Its `OnChange` runs `ArchiveChangedOutside()`. Its `CanAsk` returns `isEnabled()`, because the form is disabled while a job runs and no question should pop up then. Add, drop, delete and comment each hold a `TWatchPause` while they run, so the browser's own writes do not trigger the question. I'm exposing `Watcher()` and `ViewFolders()` so tests can reach them.

The tests should check several things:
- A list double-click hands the extracted file to the shell with the right content.
- The tool bar and the menu open the text viewer instead.
- View folders are gone after close.
- A Python-side append raises exactly one "changed from an external Program" question, and none while a question is already open or a job is running.
- The browser's own add, delete and comment raise no question.
- Move and wildcard adds behave as chosen and keep the archive comment.